The function that declares every batch-runner option keeps growing, and the four report options (run report, full report, template and study report) take up one of its longest stretches, mostly because of the long study-report help text. This makes the function harder to read and to change. I want the report options grouped on their own, so that the main declaration reads as a list of sections. Nothing users see may change: the same options, value names, descriptions and help order, with the Reports section still right after help and version and before Studies.

Right now declareOptions goes through the Declare helper section by section. It calls d.in for each heading and then d.flag or d.value for each option, writing into BatchOptions and OptionTexts. The Reports block sits between the help and version flags and the Studies section. It declares --report, --full-report, --template and --study-report, and all four bind to fields of o.reports. The --study-report description alone takes several lines. The whole block is the bulkiest part of an already long function, and it is the part most likely to grow as reports gain features.

I'll move that block as it stands into a free function, declareReportOptions, that takes the same Declare and BatchOptions. declareOptions will call it at the exact spot where the block was. The block never touches OptionTexts, because every report option writes straight into o.reports, so the new function doesn't need that parameter. That keeps its signature honest about what it fills. I could instead split the whole function into one helper per section. That would be a larger and noisier change, so I'll carve out only the section that gets in the way and leave the others alone until they need it.

Order is the edge case that matters. Declare probably records options in the order they are declared, and the comment on declareOptions says it builds the command line in help order. So the call has to sit exactly between --version and the Studies heading, and the heading text has to move along with the options. Any requirements Declare tracks in its needs_ map should carry over unchanged, since the calls themselves stay the same. The new function is defined above declareOptions, so no separate declaration is needed.

No caller changes. A test should pin the --help output: the Reports heading and its four entries appear, with their value names, in the same place. It should also check that each option still fills its o.reports field when parsed. The existing study-report browser test already runs --study-report end to end, so it should keep passing without edits that depend on this.